Opening a large document briefly uses about twice its size in memory. Reading a file should fill only the room for the size the file reports, not grow past it, so multi-megabyte texts open without a doubling spike. A test should guard this.

The comment I want beside the test states the cause: when the reader pulls one last chunk past the size the file claims, the string outgrows its reserved room. Growing it reallocates, and for a text of megabytes the copy briefly doubles the memory. I still need to check in ReadRegularFile exactly how that happens today, probably a fixed-size chunk loop that keeps reading until a short read. The fix is to read into the room reserved for the claimed size and to notice end of file without appending a whole chunk, while still honouring the limit passed in (kMaxDocumentBytes here). Files that change size while being read need a look so they still fail or read correctly.

In the worksheet tests I include text/file_read.h and add a test. It writes 200,123 'x' bytes, an odd size that probably does not line up with any chunk, reads the file back, and checks that the bytes match and that capacity stays at most size plus one.